The command-line tool only speaks to the controller's RPC channel. The controller also serves a real-time data channel and a script channel, and the tool cannot reach either. So `status` says nothing about them, and live watching, script running and demos cannot be built. Each of these channels should connect to the same controller as RPC does, whether that is the embedded one, `--host` or `--uds`. Each should log in with the same user, be reported by `status`, and allow its port to be overridden. Failures should give a clear code, text and hint. Nothing should leak onto standard output, which carries results and JSON.

Today `Session` knows one channel. `connect` does everything in one place. It starts the embedded `mavo_sim::Sim` when no host is given and there is no UDS, or it resolves `--host`, and it stores `port_` from `rpcPort()` or `globals_.port`. It then builds the `RpcClient` and installs a log handler lambda that records the newest Error into `last_error_`. `target()` hard-codes `/run/telvo/rpc.socket` and the RPC port. The destructor resets the client and then the embedded controller. None of this can be reused for a second or third client, because it is all tied to RPC.

I'll split out the part that finds the controller into a `locate()`. It has to start the embedded controller or resolve the host exactly once, whichever channel comes first. So it returns early if `embedded_` already exists, if `address_` is already set, or under `uds`. `connect` calls it, and so do the new `rtde()` and `script()`. I'll add `portOf(channel)`, which picks between the embedded controller's `rtdePort`/`scriptPort`/`rpcPort` and `Globals::rtde_port`/`script_port`/`port`. `target(channel)` then becomes general: under UDS it gives `/run/telvo/<channel>.socket`. The old `target()` stays and forwards with "rpc", so existing callers don't change. I considered letting each accessor keep its own copy of the resolve logic. I'm not doing that, because it would start two embedded controllers.

The log handler becomes a shared `logHandler()` factory. The RTDE and script clients call their handlers from their own threads. That means `last_error_` is no longer touched by one thread only, so it gets a `last_error_mutex_`. The handler locks it when writing. The failure paths lock it when reading `last_error_` to build the `Failure` text. `rtde()` and `script()` connect and log in on first use and cache the client. On failure they throw `Failure(-8, …)` with a hint that points to `--rtde-port`/`--script-port` or to the expected socket path, so a bad port is easy to spot.

The real-time client announces each connect on stdout. That would corrupt the tool's results and JSON output. I'll wrap only its `connect` call in a small RAII guard. The guard flushes stdout, dups the descriptor, and points fd 1 at stderr under `-v` or at `/dev/null` otherwise. It restores fd 1 on destruction after flushing both `std::cout` and stdio, so nothing buffered during the window lands on the real stdout later. Redirecting only around that call keeps login and everything after it unaffected.

Order of teardown matters. The clients run threads and should log out while the controller is still alive. So the destructor resets `script_`, then `rtde_`, then `client_`, and only then `embedded_`. Other files change alongside this: the header gains the members and `<mutex>`, `Globals` gets the two ports with defaults, `main` adds the options and rewords the `--uds` help, and `status` gains probes for rtde (measuring the pose rate) and script.

Tests should cover several things. With no host, `rpc()`, `rtde()` and `script()` should share a single embedded controller. `target("rtde")` should match the port actually used, and under `--uds` it should give the socket path. A wrong `--rtde-port` should yield code -8 with the port hint, and stdout should stay empty. `status --json` output should parse cleanly, with no connect message mixed in. Destroying the `Session` after using all three channels should neither hang nor crash.